The "interrupted" slot end is built in two places that must stay word-for-word identical: the write-run code and the slot-job code for jobs that vanish while stopping. They can drift apart. There should be one definition of the interrupted end, owned by the slot-job code.

Right now `interruptedEnd` lives in the write-run code. It is declared in its header next to `erasedByStep`, with a comment that covers both. Meanwhile `vanishedEnd` in the slot-job code builds its own interrupted `EndInfo` when `stopping` is set. That copy uses the same result, `kExitInterrupted`, and the same SIGINT/SIGTERM reason text. The only difference is that it leaves `step` empty.

The interrupted end is a slot outcome, not something specific to a write run. So I'm moving `interruptedEnd` into the slot-job file and declaring it in the slot_job header. `vanishedEnd` will return `interruptedEnd("", seconds, signal)` when stopping, which keeps `step` empty as it was. I rejected the other direction, having slot_job call into write_run, because a lower layer would then depend on the CLI. After the move, the write_run source no longer needs `<csignal>`. Its header includes station/slot_job.h so existing callers still resolve the function, and the header comment is reworded to speak only to `erasedByStep`. I should check that the slot-job file itself includes `<csignal>` for SIGINT. Tests should pin down that a stopping `vanishedEnd` still yields Interrupted with `kExitInterrupted`, the signal-specific reason and an empty step.